The login and the session start only recover today when one of the three session-start requests (the login page, webwxinit, webwxgetcontact) comes back cut half way. The network can also answer in the service's place in other ways, for example a gateway's 502 HTML page. It can do this for jslogin, the QR code or the login poll as well. Any of these should be asked for again until the service itself answers, keeping the same login and code, and the session should start as it would have.

A confirmation whose redirect names a host with user-info should be treated like one with no redirect. None of the page, init or contact requests should go out, and the session should start at once with empty keys.

Today the session start test loops over three endpoints: LoginPage, WebInit and GetContact. For each it injects CutMidBody once and checks three things: the request is asked exactly once more for the same path, the first recorded answer is non-empty and carries the fault, and the session starts with one jslogin and one login worker. The earlier steps, jslogin, the QR image and the login poll, are never faulted this way, and the only fault tried is an answer that breaks off mid-body.

A cut answer is easy to spot as broken. A gateway's error page is different: it is a whole HTTP answer, status 502 with a little HTML, that the service never produced. If the robot counts any complete answer as "the service answered", it probably parses that page as a login page, a webwxinit result or a poll result, finds nothing in it, and goes on as if the service had said so. That means a lost session, a new login, or a poll that runs again at once. I want both kinds of fault to end the same way as a cut: ask again for the same thing. On the login poll a page without window.code is also not the service's hold, so the robot has to pace those polls itself with growing pauses. The companion test expects gaps of at least 100, 200, 400 and 800 ms. Transport outcomes also gain a NotSent flag, and WholeAnswerCame becomes a member of the outcome, so the layers above can tell these cases apart.

I will widen the test into a table: two faults, CutMidBody and BadGateway, crossed with six endpoints (JsLogin, QrCode, LoginPoll, LoginPage, WebInit, GetContact). ExpectTheSessionStarted takes the expected jslogin count. When jslogin itself is faulted it is asked twice, but that is still one login worker and no second login. For every endpoint, the second request must carry no fault and hit the same path, and its uuid query must match the first, so a retry never quietly swaps in a new code. The login poll keeps polling after a good answer, so its count is only held to at least two. Every other endpoint must be asked exactly twice. I move the SCOPED_TRACE after InjectFault and add a trace of the recorded fault text, so a failure names which combination broke.

The other gap is the confirmation's redirect. Today only a missing redirect is tested: none of the page, init or contact requests is asked for, the web host and sid stay empty, and there are no rows. A redirect whose host carries user-info, like user@wx.test, cannot serve as a host name, and requests built from it should not go out either. The simulator gains a redirect_host in Scenario, which HandleLoginPoll uses in place of the web host when it is set. The test becomes a table of two rows. In the user-info row the session still keeps WebHost as given, and LoginPage, WebInit and GetContact are each asked zero times. Each row ends its program, since the loop now starts it again.

For the long poll with no usable web host, the host is only the push prefix. I keep CHENGLAN_PUSH_PREFIX pointed at push.nowhere.test and send that name to the service's HTTPS port, as before.

Elsewhere, the service fault table's note for an empty login poll answer changes from "polled past at once" to "polled again after a pause". The HTTP and WinHttp tests should check NotSent against each case's neverSent, and expect it false when an answer came but broke off. It is worth confirming that no retry path resets the uuid, and that Service().Problems() stays empty in every combination.